If the keyboard mapping strip is destroyed in the middle of a drag, for example when the editor closes, it leaves its parameter gesture open and may keep auto-scrolling the keyboard. The host never sees the gesture end. Destroying the strip should close any open gesture and stop scrolling. The waveform view has the same gesture problem and should behave the same way.

Dragging a key marker to the right edge of the strip begins a gesture on the "1keyhi" parameter. It probably also starts a timer that scrolls the shared keyboard's visible range while the pointer stays near the edge. Normally mouseUp ends both the gesture and the scrolling. When a KestruneKeyboardMapping is destroyed mid-drag, mouseUp never arrives. The begin event then has no matching end, and scrolling may continue against a keyboard the strip no longer owns. KestruneWaveform has the same gesture issue with "1playend". I'd handle this in the destructor by ending any drag in progress, which means finishing the gesture and stopping the scroll timer. I'll also check whether the strip listens to the keyboard, and remove that listener so later keyboard changes do not call into a dead object.

The test resets the strip mid-drag. It then expects exactly one begin and one end for "1keyhi". After pumping the message loop for a while, the lowest visible key should still be 36, which shows scrolling stopped. Finally, it changes the lowest visible key to 40 and pumps again, so a listener left registered on the keyboard would be caught. The waveform test checks the same begin/end pairing.